The Forms accessors still use opaque legacy form codes like form8W, form9, form7, toFile and form1. Callers can't tell from the name which window they get. Each accessor should be named for the window it returns, so code reads clearly and is easier to maintain.

In CardsOnMain the three card buttons reach their windows through m_forms.form8W(), form9() and form7(). Each returns a typed window: CardWorkshop, CardViewer and IconWindow. The names say nothing. A reader has to check the Forms header comments to learn that form8W is the card workshop. The Forms class is being moved to descriptive accessors across the board, such as cardWorkshop(), cardViewer(), iconWindow(), mainWindow() and saveLocationWindow(). So every caller, this one included, has to switch to the new names or it won't compile.

This is a rename, not a behaviour change. The busy() guard and the open() and openFromMain() calls stay as they are. I won't keep the old names as aliases, because two names for one window would bring the confusion back. Other callers of the old accessors probably remain elsewhere and still need a look. The card window tests should keep passing with the new names, especially the ones that click CmdSendCard, CmdReadCards and CmdSendIcon and check that the expected window shows.